The audio routine tests identify module types by bare integers such as 140, 15, 127 and 154. The expected-type sets in the routine-table tests are long lists of numbers, and the oscillator cases are keyed by numbers too. A reader cannot tell which module a number means, a wrong number in a set goes unnoticed, and the tests use a different style from the signature and panel code, which now uses named types. The tests should refer to every module type by name. They must keep checking exactly the same types and behaviour as before.

Today the routine-table tests hold hand-written sets of integer indexes. Examples are the 56 "none" entries, the 16 "elsewhere" entries, the control set {168, 190, 193, 194, 198}, the clock set {18, 21}, and a graph list of 41 numbers. The oscillator and noise tests call r.Add and r.Solo with numbers like 140, 49 and 24. TPeriodCase and the local TCase hold an int32_t type, and branches such as "type == 19" or "type == 94" pick extra constants by number. The other code that changes with this one (the signature table, ModuleStartsMono, IsGraphType, IsFileType and the file loader's InList) already speaks in named TModuleType values such as kTypeTapedeck1 and kTypeScope. This test file is the odd one out. A bare 154 next to 199 tells nobody these are the two level meters.

I will switch every type reference to the named constants. The lookup tables are keyed by the index alone, and FindAudioRoutine takes a category and an int32_t. So the sets stay as std::set<int32_t>, and I need a small helper in the anonymous namespace that turns an initializer list of TModuleType into their .type indexes. I could compare sets of TModuleType directly, but that would need ordering on the struct. It would also not match what the loops collect, which is plain ints from 0 to 199.

The "none" set has one awkward case. Indexes 195 and 196 name no type at all, yet they have no routine and must stay counted. I will build the set from names, insert those two numbers explicitly with a comment saying why, and keep the ASSERT_EQ on size 56u. That guards against a missing or duplicated name. The display set is the graph set plus kTypeLamp, kTypeLampTwin, kTypeLevelMeter, kTypeMeter and kTypeLevelLamp, which I add by their .type.

Some calls pass a bare category with an index, for example FindAudioRoutine(0, 154) or FindControlRateRoutine(1, 190). There I will use kCatModule or kCatSource with kTypeX.type. The calls that show that other categories or indexes past the table are empty, such as (1, 15) and (0, 200), can stay numeric because they name no type. The clock loop uses category 1 and collects kTypeClockTick and kTypeClockSync. I then check that category 0 gives no clock routine for kTypeClockTick's index.

For the rigs, r.Add and r.Solo must take a TModuleType. That probably already holds in the test helper, or it needs a look and an overload. TPeriodCase and TCase take a TModuleType field, and the loops iterate TModuleType. Equality such as type == kTypePulse relies on operator== for TModuleType, which the Contains helper in the panel code already uses. Streaming a TModuleType into gtest messages likely has no operator<<, so I print c.type.type in the operator<< for TPeriodCase and in every failure message.

The point of the tests is unchanged. Each name must map to exactly the integer it replaces, and any slip shows up as a changed expectation. The size assertion on "none", the exact set equality on control, clock, graph and display, and the 440 Hz and period checks keep pinning down the same behaviour. The level-meter check still asserts that kTypeLevelMeter and kTypeLevelLamp share one routine.